Completion for option lines gives no help beyond true/false for boolean options. When I type "-equilibrate" in EXCHANGE, SURFACE or GAS_PHASE, the editor should offer solution numbers, since the value names the solution the reactant is first equilibrated with. After "-formula" in a KINETICS reactant, it should offer phases or formulas, each followed by a number. Today nothing is suggested at either spot.

Right now `Fields::For` treats every option line the same way. If the option is boolean and we're on the first word after it, it returns the true/false literal. Otherwise it returns an empty vector, so the completer falls silent after "-equilibrate" or a kinetics "-formula". I'll move option-line handling into its own method so that per-option rules have somewhere to live without making `For` bigger. The boolean check goes first, unchanged. For options starting with "equil" in exchange, surface or gas_phase, I set `m_position.entity` to "solution" and expect an EntityNumber, with Text as a fallback. The prefix match covers abbreviated spellings. For kinetics "formula", entries alternate: odd word positions expect a Phase or Formula, even positions expect a Number, which matches "CaCO3 1 CO2 1". Both rules require `m_word >= 1`, so the option token itself isn't affected.

Tests should check that "EXCHANGE 1 / -equilibrate |" yields EntityNumber plus Text with entity "solution". They should also check that the first formula slot under a KINETICS reactant offers Phase/Formula, and that the slot after "C 1 H" offers Number.